A client can send the daemon a message of any size. Whatever bounds the daemon has on reading one, this file's tests do not yet show what happens when a message is too large. Two cases need pinning down. The first is a message past the configured size limit, which can be set with QV_MAX_MESSAGE_BYTES. The second is a message the daemon runs out of memory reading. In both, only the sender's connection should close, with no reply and a log line. The daemon must stay up and keep serving other clients, so one oversized request cannot take the service down.

The Dispatcher tests already check that running out of descriptors delays a connection without ending the daemon. I want the same guarantee for oversized messages. It splits into two paths. One is a deliberate refusal above a configured cap. The other is an allocation failure while reading a message that is legal but too large for the process's memory. They take different code, so each gets its own test, and each checks the log line that names its path.

For the cap I restart the engine with QV_MAX_MESSAGE_BYTES at 4096. I then send a map carrying 5000 bytes of data, once as "List Models" and once as "Node Info", so more than one command path is covered. Each time the client should read an empty map and see the peer close. expectServing should still pass, and the log should say "message larger than 4096 bytes, connection closed". Afterwards listModels should still report "Known", which shows the refusal touched no state.

For memory I don't lower the cap, because then I could not tell the two paths apart. Instead I read the daemon's current size in pages from /proc/<pid>/statm and convert it with the page size. I set RLIMIT_AS through prlimit to that size plus 48 MiB, keeping the old hard limit. 48 MiB should leave room for ordinary serving but not for a 128 MiB payload. I send that payload as a transaction for "Known" rather than a command, so a third read path is exercised. I allow 30000 for the close, since pushing 128 MiB through a socket is slow. The log should say "out of memory reading a message, connection closed". Daemon::alive, expectServing and the model list then confirm the daemon survived.

The remaining details are cleanup and includes. I restore the old limit at the end so later work in the fixture is not starved. Reading statm needs <fstream>. If statm cannot be read or prlimit fails, the test should stop early rather than run against a daemon whose limit is unknown.